The per-descriptor bookkeeping for Linux serial ports has been renamed and moved into a different header. `set_input_minimum` still uses the old header, record type and accessor names, so this file no longer builds. It needs to follow the new naming with no change in behaviour.

`set_input_minimum` clamps the requested minimum to between 1 and `MAX_INPUT_MINIMUM` and reads the cached record for the descriptor. It returns early if the descriptor is not a terminal or if the cached `input_minimum` already matches. Otherwise it sets VMIN to the wanted value and VTIME to 0, applies the mode with `tcsetattr`, and writes the new value back into the cache. All of that goes through `PortHandleState`, `port_handle_state` and `update_port_handle` from `port_handles.hpp`. The bookkeeping now lives in `open_ports.hpp` under the names `OpenPort`, `open_port_record` and `update_port`, so I only swap the include and those three identifiers.

I am not adding a compatibility alias. Keeping both sets of names would leave two spellings for one concept. The fields `is_terminal` and `input_minimum` probably keep their names, but I should check that in the new header. I should also search for other callers of the old names. Existing tests should pass unchanged. They should still show that no `tcsetattr` call happens when the cached minimum already matches, and that the cache updates only after `tcsetattr` succeeds.